Scripts cannot see or open the toolbar's text box. The default script world always reports the text box as closed and offers no way to show a caption line. Scripts need to open the main window's toolbar text box on a given caption line with a step interval, and to check whether it is open, so that scripted dialogue works.

Right now CScriptWorld::IsTextBoxOpen is an inline stub that returns false, and there is no way to ask for a text box at all. So any script step that waits on the text box, or tries to show one, either runs through it or cannot be written. The header comment even says the default has no text box. The main frame already owns a toolbar, and the toolbar has ShowTextBox and an m_pTextBox member, so the default world can forward to it. I'll define IsTextBoxOpen out of line as true only when pFrame, its m_pToolBar and that toolbar's m_pTextBox are all present. I'll add a virtual ShowTextBox(nText, nStepMs) that forwards when the toolbar exists and does nothing otherwise.

Keeping these virtual on the world lets tests override them without needing a real frame. I'll update the fake world in the script tests to carry a bTextBoxOpen flag and to record "text box N MS" calls. Weather stays a no-op. Tests should check that an open flag holds a waiting step, and that showing a box passes both numbers through unchanged.